Several GUI test suites for the main form each carry their own copy of the same scaffolding. That copy covers a temporary directory, a scripted prompter, a settings store seeded so the greeting and information dialog count as already seen, a form started on a command line and waited on until its first show is done, and a cleanup that marks documents unmodified before dropping the form and store. The copies have already drifted in small ways, such as the store file name and what gets deleted afterwards. I want one shared way to run the editor in these tests, so that every suite starts and stops it the same way.

In the disk-changes test, `Open` seeds a `SettingsStore` at "s.sqlite" with `SaveInfo` and `Version`, then builds `TMainForm` and hands it the prompter and a single path. It shows the form and waits with `QTRY_VERIFY` on `FirstShowDone`. `cleanup` clears the modified flag on every document so closing asks nothing, then resets the form and the store. Put and Read are private helpers here too. The command, search, comforts and main-form suites repeat almost the same code. Some delete the sqlite file and its -wal/-shm companions in cleanup. Others, like this one, leave it in the temporary dir.

I am moving this into a shared test base in MainFormRun.h. It owns `dir_`, `prompter_`, `store_` and `form_`, plus Put, Read, Start taking the argument vector, and StopAndForget. I inherit it protected alongside QObject, because the test slots still touch `prompter_` and `form_` directly and nothing outside the class should. Composing a member object would mean prefixing every use. It would also not let the search suite's own `Start(QByteArray)` wrap the base one as cleanly as calling `MainFormRun::Start` does. QObject stays the first base so moc is happy. `Open` keeps its own parts: the 20 ms wait so the activation's check has run, and clearing `prompter_.shown` before returning the active document. `init` still resets the prompter.

There are edge cases. `ChangeBehindTheBack` calls `Put` with only a file name, so the shared Put has to write into the same directory and return the full path. Judging by the name, StopAndForget probably also removes the store files, which means each test now starts from a fresh store where this suite used to reuse "s.sqlite". That needs a look but should be harmless, since Start seeds the store every time unless a `fresh` start is asked for. The main-form suite's `fresh` start mode must survive in the shared Start. The tests themselves pin this down: line ends are kept, prompts appear on outside changes, and no prompts are left over between cases.